The end-to-end test drives the font dialog but only ticks one effect checkbox, so Underline is always saved as False. That leaves one setting never shown to survive a real save through the page with a non-default value. I want the app-level test to cover every stored key with a value other than its default. It should also confirm that a later session which only reads the settings and exits writes them back unchanged. The store's own round-trip check can then be dropped.

Right now the font step in the app test calls findChild<QCheckBox*>() and ticks whatever checkbox comes first, which the comment takes to be strikeout. The expected stored string after the first exit therefore has True,False for Strikethrough and Underline. Every other key gets a non-default value somewhere in the flow, but Underline does not. The settings-store unit test has been covering that gap with its own save-and-reload of a fully non-default DisplaySettings. That path writes through SettingsStore directly and skips the page that really reads and writes these values, and it is being cut back to a defaults-only check.

So I'll tick every QCheckBox in the dialog instead of one. I expect that to be strikeout and underline, but I should check that the dialog has no other checkbox that would then get set too. I'd rather not reach in by label text, because the checkbox labels may not be stable across platforms. The expected value then becomes True,True,…,15202559. I'll pull the key list and the expected string into two locals so they can be reused.

The second start already reads these choices back and resumes the display. I'll add a comparison after its mnuExit_Click against the same keys and the same saved string. That pins down that loading into the page and saving again loses nothing: font name, size, colour, both effects and the positions all come back identical. It stands in for the round-trip the store test used to give.